The PalmDoc decode entry points, Western and Japanese, write zero-terminated text but return nothing. A caller cannot learn how many units came out except by scanning for the zero, and that misleads when the text has zeros inside it. They should report the count of units written before the ending zero, and 0 when nothing is written, matching the other decoders.

Today decodePalmDocWestern and decodePalmDocJapanese return void. When bookText fails they return early and write nothing. Otherwise they hand the text to writeWesternText or to JapaneseDecoder::decodeShiftJisCrLf and drop whatever those produce. The other family decoders are moving from returning a constant 1 to returning size_t counts, and the dispatch test compares them with a count that stops at the ending zero. The PalmDoc pair should follow the same contract. Counting the units afterwards by searching for the zero is wrong when the text contains embedded zero units, so the only reliable count is the one the writer already knows.

I change both to return size_t. The early bookText failure returns 0. The success paths return the result of the underlying writer, which probably means writeWesternText and decodeShiftJisCrLf must return size_t counts too. I still need to check that. The Japanese cut path shortens source.count before decoding, so its count reflects the cut. Tests should check that the reported count equals the position of the ending zero, including for text that holds embedded zeros or was cut.